The public MCP header declares its structs with camelCase data members, for example name, version, inputSchema, isError and mimeType. That clashes with the project's naming convention, which the surrounding code and tests are moving to. All public data members in the mcp namespace should follow that convention, so callers and the implementation read consistently. The JSON that goes out on the wire must not change.

The header in namespace mcp declares ServerInfo, ToolDefinition, ToolResult, ResourceDefinition and ResourceContents with lower-case member names. I am renaming these fields to PascalCase: Name, Version, Description, InputSchema, Text, IsError, Uri and MimeType. Other structs and locals are getting the same treatment, for instance Server::Call, the test Case structs and the test fixture's stores, and constants such as kVersions take the k prefix. These are plain aggregates, so the rename breaks every designated initializer and member access that uses the old names. The JSON builders, including ToolEntryJson, ResourceEntryJson, ToolResultResponse, ReadResultJson and the serverInfo block in InitializeResult, have to switch to the new members. Tool registrations and test checks such as CheckResult have to switch as well.

The wire keys stay literal strings like "name", "inputSchema", "mimeType" and "isError", so the protocol output does not change. That is the main thing to protect. Existing tests that compare serialized responses should still pass unchanged, and the compiler will flag any caller that still uses the old names. The comment above ToolCallHandler refers to the `arguments` parameter, not a field, so it stays as it is. Anything outside the files I touch that builds these structs still needs a look.